When a plug-in instance starts up, it reads its saved default file. If something odd sits at that path, the plug-in has to open anyway, promptly and on its built-in defaults. Odd cases include a folder, a named pipe, an endless device, a huge document or a very deeply nested one. The same holds for the preset-file loaders: they should refuse such files at once and leave the plug-in untouched. Today none of this is tested, so a hang or crash when a host is instantiated could go unnoticed. Tests that pin this behaviour down are wanted.

The NubrikPresets fixture clears the default file in SetUp and TearDown with std::filesystem::remove. That works for a regular file or a pipe, but remove fails on a non-empty directory. So if an odd file is a directory with contents, cleanup breaks and the next test inherits it. I switch both calls to remove_all, which handles a plain file and a folder tree alike.

I derive a parameterised fixture from NubrikPresets over the odd-file kinds. The odd-file kinds live in a shared test-support header so the preset-file tests can use the same kinds. For each kind, MakeOddFile plants the thing at DefaultFile(). I build the NubrikTestHost inside ReturnsPromptly, since a pipe or an endless device could block a naive read forever. The helper is also given the path, probably so it can unblock or clean up on timeout. The host is held in a unique_ptr so construction happens inside the lambda. The test asserts the host is non-null before using it, so a timed-out construction fails cleanly instead of dereferencing null.

The test should pin down three things. The first preset is still named "Init". Every parameter equals its own default. mBandFreq[0] is 50.0, which checks that DSP-side state was not touched by a partial load. Test names come from OddFileName so a failure names the kind. The kinds are folder, pipe, endless device, huge document and deep document. Whether the loader itself already rejects each kind still needs a look at the load path. These tests will show which ones need work there, alongside the matching PresetFilesOddFile tests for Load, LoadPresetXMLFileIntoPreset and CheckPresetXMLFile.